When a programming job fails, the reason it reports (port could not open, backup before a write failed, check after the write found differences) is one English string built by gluing texts together. The board, the console table and the audit log can only show that string as it is. So a user who picked another interface language still sees the link's own wording. The job's reason should reach every front end in the reader's chosen language. The system's own error text should stay verbatim, and logs and files should keep the program's canonical wording.

Today `Write` and `RunProgrammingJob` fill `JobResult::message` by concatenation. One form is `kTextBackupFailed` plus ": " plus whatever the telling host last saw. Another is the open or backup failure text plus the system reason in parentheses. The third is the bare `kTextVerifyFailed`. The host wrapper stores the last `ShowMessage`/`AskRetry` text as a plain string too. Once it is joined, nothing can tell which part is a translatable link text and which is a system error, so translation is no longer possible. The project already has `Message` with a context, a pattern and args, plus `TrMessage` for display and `CanonicalText` for storage. The job should hand one of those back instead of a string.

I will make `JobResult::message` a `Message`. The stored "last shown" text becomes a `Message` tagged with the "Link" context. The failures become a pattern over two args: "%1: %2" for a backup read that failed, "%1 (%2)" for a backup save or port open that failed. The pattern has no context, so the glue is never translated. The failure text is the first arg, as a Link message, and the cause is the second. The cause is either the host's last message or the system's error string, which probably converts to an untranslated plain value. Then `CanonicalText` of the result probably gives the same string as before, so logs and files keep their wording. I prefer this to translating whole sentences, because the system's errors cannot be in any catalogue.

Other code follows the same change. `RadioSlot::message` and `AuditRecord::message` become `Message`. The board's host notes link texts through the same helper. The console drops its string helper. `TrMessage` and `CanonicalText` share one walker that translates each contextful pattern. A link text that happens to contain "%1" would now be read as a pattern, so I need to check that. An empty last message must also still render sensibly. Tests should pin two things. First, the canonical text of each failure equals the old concatenation. Second, a words function translates only the Link parts and leaves the error reason untouched.